When one file is reachable under several names, for example through a hard link or through a symlinked directory, the arrange tool treats each name as a separate file. In check mode it lists the same file more than once and counts it more than once in the summary. In write mode it could rewrite the same contents twice. A file should be handled and reported once, under the first name by which it is reached, and the summary should count it once. Two memory-limit tests also need attention: one prints too much when it fails, and one is too costly to keep.

The file list behind RunArrange hands each path to a worker. The reports are then written in order through a local Write helper, and the summary counts one verdict per report. Nothing compares what the paths point to, so a hard link and the file it links to are two entries. A path through a symlink to the directory itself is another entry. Each one gets its own report line, and the count of "would be arranged" rises with every name. The fix belongs where the list of source files is built. Comparing paths as strings cannot work here: "links/self/b.ost" and "links/a.ost" differ as text, but both reach one inode. So I plan to key on file identity, probably device and inode, and keep only the first name reached. Resolving paths to canonical form would still miss hard links.

The test sets up a directory "links" holding a.ost, a hard link b.ost to it, and a symlink "self" that points to ".". It runs --check on the directory plus the explicit "links/self/b.ost". The expected stdout is only "links/a.ost", and stderr is "1 file would be arranged, 0 unchanged, 0 refused". That pins down two things: which name wins, and a count of one. Which name wins probably depends on the walk visiting a.ost before b.ost, so I need to check that the directory listing is ordered. The self-link also checks that the walk does not recurse without end, or that any second visit is dropped as a duplicate.

While in the runner, I am moving output onto a shared WriteText from console.h. It covers the per-file output, the errors, the summary and the passthrough in PassRestOfInput, replacing the local Write and the raw fwrite, so all stdout and stderr text goes through one place.

In the filter test, "lines" is probably large. When EXPECT_EQ fails on it, gtest prints both strings in full, which floods the log. Comparing with == inside EXPECT_TRUE keeps the check and keeps failures readable. I am also dropping the sort-under-ulimit loop from SortPutsNamesInNaturalOrderFirst. It builds a 100,000-function file and can launch a process for each step of a rising limit, which makes it costly. The rest of that test, including the --check --sort status of 0, stays.